Long jobs such as exporting show a progress dialog with a bar but no estimate of how long the rest will take, so users cannot tell whether to wait or cancel. The dialog should say, in plain words, about how much time is left at the pace so far, in seconds, minutes or hours, and say nothing while there is too little to go on.

TLongWork::Step only feeds done and total to the dialog. I am declaring TimeLeftText(elapsedMs, done, total) next to TProgress, so the engines and tests can use it without Qt, and Step shows its result. The estimate is elapsed times (total minus done) divided by done. It returns "" before a full second has passed, when done is 0, and when done equals total. Otherwise it picks a unit: seconds up to 89, then minutes up to 89, then hours. Each value is rounded and never below 1, so "1 second" stays singular. I am also adding Progress() to TLongWork so callers like ExportAsClick stop writing the same lambda.

The test pins these bounds: 999 ms gives nothing, and 1000 ms counts. A 111 ms remainder reads "About 1 second left". 89 seconds stays in seconds, while 90 becomes "About 2 minutes left", and minutes turn into hours the same way. The product of elapsed time and remaining work can overflow int64 when both are near 2^40. That case must give a capped "About 1000000 hours left" and not a garbage number, so the arithmetic needs care there.